Every UI test class sets up the running program the same way: it keeps its own private home directory, application object and catalogue, and tears them down again in the same order. The media-commands test repeats this boilerplate like the others. That setup should live in one shared place, so that the tests cannot drift apart and a new test starts the program the same way with a single call.

In initTestCase, TestMediaCommands calls ui::privateHome on a QTemporaryDir member, makes a TApplication and calls ui::freshModule. It then builds a Catalogue named "media" before seeding kategorie, mediumtyp and standort. In cleanupTestCase it resets the catalogue and calls ui::dropModule. The window, logon, help and master tests repeat the same sequence word for word, with only the catalogue name changed; the main-form test also calls app->Initialize() between making the TApplication and calling ui::freshModule. I am moving this into a shared ui::ProgramFixture that the test classes inherit privately. It owns the home, app and catalogue members, so the test bodies can keep using catalogue->sql() and catalogue->name() unchanged. startProgram(name) and endProgram() replace the setup and teardown steps.

I prefer a base class to a free helper function because the members have to outlive initTestCase. The home directory and the application must also be built and torn down in a fixed order. Inheriting privately keeps the fixture from becoming part of the test's interface. The frm member stays in the test class. Afterwards the seeded SQL and the media tests should run as before, which is the real check.